Every call into a Python-facing method pays for a generic walk over that method's declared parameters, even though each declaration is fixed and known where the call is made. Methods that run millions of times should not keep paying for that per-call loop.

Today parseArguments takes a const Method reference and, on every vectorcall, reads size, positionalOnly and beforeKeywordOnly and then loops over the declaration: first clearing out, then sorting positional and keyword arguments into it. The declarations themselves, such as graph, addNode, hasNode and addEdge, are plain inline const objects. So the compiler cannot treat their shape as constant, and a hot method like hasNode still runs the full loop for a single positional parameter.

I plan to make the declarations inline constexpr and mark parseArguments with [[gnu::always_inline]] on top of inline. Then at each call site the Method is a known constant, and the loops and branches should fold down to the checks that declaration implies. A separate hand-written parser per method would do the same but copies the logic. The Method constructor and its accessors probably also need to be constexpr, which still needs a look. The attribute is GCC/Clang-specific, so other compilers need a check. Tests should confirm that the TypeErrors, defaults and keyword handling stay the same for every method.